Deleting a plan, whether from its close box or the delete command, cannot be undone. Everything is lost: icons, labels, links, picture and edit history. A user who confirms by mistake should be able to get the plan back with Annuler, and the confirmation question should default to Non.

Today, deleting a plan calls DetruitPlan. It empties the slot's HistoriquePlan and resets the unique_ptr, so nothing is left for Annuler to bring back. My plan is for a user deletion to set the plan aside whole, together with its slot and history, and for the plan's own history to be left untouched. That means DetruitPlan stays the path for non-user destruction. It drops any plan already set aside and removes the plan without keeping it. Only bSupprimePlan keeps what it removes. A single kept plan is enough, because Annuler only acts on the latest action.

The kept plan has to be dropped once Annuler should mean something else. That happens when an edit finishes in finEdition, when retour applies an undo or redo, and when a new plan might take the freed slot. Restoring also checks that the slot is still empty. The kept plan holds the same kind of data as the live plans, so it has to follow the same rules. oublieFeuille must also clear the sheet from its history, and DelieFeuille must unlink its icons without counting them. Tests should cover these cases. Delete then Annuler should bring back the icons and the history. An edit made after a deletion should make Annuler undo that edit, not the deletion. Unlinking a sheet should leave the restored plan with no icon linked to it.